The API test that checks embedding against the reference only asserts that the PSNR of the marked image falls between 40 and 70 dB. A regression that shifts the figure while staying in that band would pass unnoticed. The test should pin the exact PSNR for this cover.

Right now the test `EmbedAndExtractFollowTheReferenceBitForBit` checks the marked bytes and the extracted watermark bit for bit against the reference. For `marked.psnr` it only asks for a value above 40 and below 70. That is inconsistent. The image is fixed exactly, so the PSNR is fully determined, and a mistake in how PSNR is computed would slip through. Examples are the wrong peak, dividing by the wrong count of samples, or a channel mix-up. Any of these still lands in that wide band.

I will replace the bounds with `EXPECT_NEAR` against the value I worked out once, 56.505510411888181. The tolerance is absolute, about 1e-9 of 56.5. That absorbs floating-point summation-order differences across compilers but nothing meaningful. A comment should tie the number to the 56.51 dB the tool prints after rounding, so a reader can see where it comes from. Exact equality is too brittle for a double accumulated over many pixels.